Reading RentUnit.Dat or RentInfo.Dat loads every record as a struct of a dozen separate strings. For files with many short records, that costs far more memory than the file itself. The unit and tenant reads should hold records compactly but still return each record and field exactly as saved.

Right now ReadUnits and ReadTenants return std::vector<UnitRecord> and std::vector<TenantRecord>, so every record turns into about a dozen std::string members, even when the record's text is only a few bytes. I want them to return a read-only list backed by a RecordTable, which keeps one text buffer plus an end per field. A record only becomes a UnitRecord or TenantRecord when something asks for it, and callers such as LeasesEnding can read a single field through Field() as a string_view without building the record. Any window that edits the list can call ToVector(). Because of this, helpers like DueDay have to accept a string_view field instead of a whole record, and a name check over the raw renter text is probably needed.

Existing tests that index and call size() only need their declared types changed to UnitTable and TenantTable. The sample-data test still compares units[7].UnitComments, which contains CRLF. A new test should cover records with multi-line comma-laden text, non-ASCII names and an empty record. It should check that both a table that was read and one built from a vector give back identical records, whether taken through operator[], through iteration, field by field or through ToVector.